Two benchmark sources each build a camera-style JPEG fixture by hand with Exiv2. Both set the same maker, capture date, EXIF thumbnail, XMP label, IPTC keyword, patterned ICC profile and comment. The copies already differ in orientation, profile size and extra tags, and will keep drifting every time one is edited and the other is not. The fixture-building code should live in one shared place, with each benchmark passing in only what is really different about its file.

In this file, the large-JPEG fixture saves a noisy gradient with PictureIO::saveJpeg. It then opens the file with Exiv2 and writes Make, Orientation 1 and DateTimeOriginal. It also embeds an EXIF thumbnail built from ExifThumbnailOf, adds the Xmp.xmp.Label and Iptc keyword, fills a 200 KiB ICC profile with the i*131 byte pattern, sets a comment and calls writeMetadata. The camera fixture in the other benchmark does the same work with orientation 6 and a 500 KiB profile, plus Model, GPS and pixel-dimension tags. I want one helper, AddCameraMetadata, declared in a shared CameraMetadata.h. It takes the path, the source image for the thumbnail, the orientation and the profile size. It also takes an optional callback that gets the open Exiv2::Image, so callers can add their own tags before the single write.

I choose a callback instead of more parameters because the extra tags in the other benchmark span EXIF, GPS and XMP. A parameter list covering all of them would swell. This file passes no callback, so the default must be a no-op. This file no longer needs the exiv2 include. The other benchmark's callback still names Exiv2 types, so the shared header probably has to pull in exiv2 itself. That still needs checking, and the new source has to be added to the benchmark build. The helper must keep the behaviour these lines have today: Make "Lumacet Bench Camera", the date string, a thumbnail of the full photo, and the same ICC byte pattern at the size passed in. A quick check should read the fixture back with PhotoMetadata. It should confirm the orientation, label, keyword, comment and ICC size, and that the file size stays about the same, so the benchmark numbers remain comparable.